Following other workstations' changes has grown beyond what is needed. Any window can read the server's notices and hand them to several listeners. Only the main window should follow changes to examinees, so the shared watcher in the shell helpers should go.

Today `OthersWatch` registers a callback through `dm.listenToOthers`. If `notificationSocket()` returns a socket of zero or more, it opens its own `QSocketNotifier` on it and calls `takeOthersNews()` on each wake. It disables the notifier on any `std::exception`, and its destructor calls `stopListening`. The main window is going back to one notifier of its own that calls `takeOthersChanges()` inside `guarded`, and the data module is dropping the catalogue and groups news. So the listener registry, `OthersNews` and `takeOthersNews` that this class relies on probably disappear from the data module, and the class would no longer build. Adapting it to the simpler API makes no sense: with a single reader there is nothing left to share.

I remove the class and the `QSocketNotifier` include here. In the header I drop `DataMod.h`, `QObject`, `<functional>` and the `QSocketNotifier` forward declaration, leaving the helpers header light. Every window that constructs an `OthersWatch` still needs a look and has to lose it. So does any file that got `DataMod.h` through this header. A check should confirm that the project builds and that the main window still reloads its list when another workstation changes examinees.